Every window test class repeats the same setup and teardown by hand. Each one builds a fresh WindowDriver in init(), waits for the window in one of a few slightly different ways, and resets the driver in cleanup(). Some classes also activate the window first, and others put a known text on the clipboard. Copying this code into each class makes the tests drift apart and makes new test classes tedious to write. The goal is one shared place for that fixture, where each test class only states which of those needs it has.

Today SyncViewTest derives from QObject and declares init() and cleanup() as private slots. init() creates a WindowDriver, calls activateWindow(), and verifies with QTest::qWaitForWindowActive. cleanup() resets the unique_ptr member m_driver. EntryCommandsTest contains exactly the same code. FilterWindowTest and HostileInputTest differ slightly: they wait with qWaitForWindowExposed and then set the clipboard to oldClipboard. So there are two variants of the same pattern, and the differences only show up if you compare the files side by side.

I want a base class, windowtest::WindowTest, in a header that replaces windowdriver.h in the includes. It will own m_driver and provide init/cleanup. The constructor takes a small options struct with designated initializers, .active = true for the classes that need focus and .oldClipboard = true for the ones that need the clipboard primed. I prefer this to a template or macro. Designated initializers keep each class's needs readable at the point of declaration, and an ordinary base class keeps moc working, since test slots stay on the derived Q_OBJECT. One thing to check is whether QtTest calls the base's private init/cleanup slots: moc registers slots per class, and invokeMethod does find inherited ones, so I think it works. I still need to confirm that the base declares them as Q_SLOTS with the right access.

In SyncViewTest the list1()/list2() helpers and verifyTops keep using m_driver, which now has to be at least protected in the base. The oldClipboard constant used in doubleClickCopiesTheLineItself stays local to this file. The other test files that drop QTimer or QElapsedTimer includes and reflow some long lines also need a look, to be sure nothing else depended on the removed members. Every test case must still pass unchanged. That is the real check that active-window waiting and the clipboard seeding behave as before.